Some PNG decoder tests check pixels on tiny hand-built images. The 16-bit test, for example, spells out two-pixel rows byte by byte for every colour type. These cases are fiddly to read, and they cover little compared with what real encoders produce. I want large PNG files of every layout, written by ImageMagick, decoded and compared pixel for pixel against Pillow. The hand-built files should stay, but only to cover header and chunk rules. The zlib streaming tests should likewise put their refusal checks on the large streams rather than on a separate small-stream test.

Today SixteenBitSamplesKeepTheirHighByte builds a 2x1 image for grey, grey-alpha, RGB and RGBA at 16 bits. Each case carries hand-written row bytes and expected plane rows, so the test checks that only the high byte of each sample survives. The RGBA case also runs the Sub filter over 8-byte pixels. A separate check confirms that a 16-bit grey page's palette maps 0xAB to 0xAB. Each case also asserts the format string: format 15, bits 8/16 or 42/16, and the sample and plane counts.

The pixel claims are what the large ImageMagick files compared against Pillow are meant to cover, together with the PngSuite files. Those files exercise every filter and bit depth at real sizes, so the byte-level 2x1 cases add upkeep without adding much. The field strings are a different matter. They describe how a 16-bit header maps onto a page, and that is a header rule, which belongs in this file. I will keep the four colour types and rename the test SixteenBitFields. Each case will be a tuple of colour, row byte count and expected fields, fed a 1x1 image whose row is all zero. The row sizes are 3, 5, 7 and 9: one filter byte plus 2, 4, 6 or 8 bytes of sample data for one pixel. The file's opening comment should say the decoder is now also checked on ImageMagick files against Pillow. While editing the file, I will also drop the stray blank line between the includes.

Two checks leave this test: the grey palette check at 0xAB and the Sub filter over 8-byte pixels. The new comment says grey pages are 8-bit grey and that the pixels are covered by the PngSuite and ImageMagick files. Before relying on that, I still need to confirm that those suites include a 16-bit grey file and an RGBA 16-bit file with Sub-filtered rows. Otherwise the high-byte and 8-byte-stride Sub paths would lose coverage.

The inflate tests get the same treatment. The small-stream test, PiecesOfAnySizeGiveTheSameBytesAndStatuses, feeds input in pieces of 1 to 7 bytes. It checks the output, a bound one byte short, and a stream cut by 5 bytes. The large-stream test will take over the last two checks. Each large stream decoded with a limit of raw.size() - 1 must fail with ST_BAD_DATA, and so must the stream with its last 5 bytes cut. Both run with 65536-byte pieces and takes of 4097. The comment should list whole, cut, bounded one byte short and flipped streams. One thing is lost: the large test only uses 65536-byte input pieces, so the 1-to-7-byte input pieces disappear. It is probably worth checking whether another test still feeds input in tiny pieces.

The tests should pin down three things. A 16-bit header of each colour type must load with status 0 and give exactly its format string. Every large zlib stream must be refused when the output bound is one byte short. It must also be refused when the stream is truncated.